When the application is installed somewhere the user cannot write to, such as a system-wide install directory, it still treats its own install folder as the place for settings and other writable data. Saves fail or end up in the wrong place. A copy unpacked into a user-writable folder should keep working self-contained, with everything next to the executable. An installed, read-only copy should keep per-user data in the platform's usual application-data location. It should start from the shipped defaults the first time, and user files should take precedence over shipped ones when reading.

Right now the path helpers only know about the application folder. `appFolder()` has a test override, and `appPath()` joins a relative path onto it, adds a leading separator if one is missing, and passes the result through `resolvePath()`. So every caller that wants to write a config or data file gets a path inside the install directory. That works for an unpacked portable copy. For an installed copy in a read-only location, writes have nowhere to land.

I want a single decision about whether the copy is "portable", made from whether the app folder is a directory the process can write to. One catch: when the program runs as root, `isWritable()` reports true even for a folder whose permission bits forbid writing. I don't want that to turn an installed copy portable and let it scribble into the system directory. So I also require at least one write bit in `permissions()`. I also need tests to be able to force either mode without touching the filesystem, so an optional override decides first. The same goes for the user data folder: it defaults to `QStandardPaths::AppDataLocation`, but a setter lets tests point it at a temp directory.

Given that decision, I'm adding a writable-path resolver and a readable-path resolver rather than changing `appPath()`. Shipped resources still come from the install folder, and only call sites that write need the new behaviour. For the writable path in non-portable mode: if the file already exists in the user folder I return it. Otherwise I create the parent directories and, if asked, copy the shipped file in as a starting point. `QFile::copy` keeps the source permissions, which would be read-only coming from an installed tree, so I reset them to owner read/write plus group/other read. I seed only when the shipped entry is a regular file, so a missing or directory source just leaves no file at the destination. Reading prefers the user's own copy when it exists and falls back to the shipped one. The leading-separator logic moves into a small shared helper so all three builders agree.

Call sites that save settings or user data probably need to switch to the writable resolver, and loaders to the readable one. That still needs a look across the project. Tests should force portable on and check both resolvers return `appPath()`. They should force it off with a temp user folder and check that seeding copies the shipped file and leaves it owner-writable. They should check that a second call doesn't overwrite user edits, that the readable path prefers the user copy and falls back otherwise, and that a non-writable app folder detects as non-portable.